Removing many files is slower than it needs to be. After each entry is unlinked, the program closes the last descriptor it held on that file, and the kernel frees the file's pages and inode right then. That work sits between one removal and the next. The parent directory descriptors opened for each removal, and those in the empty-directory pass, are closed the same way. The run should overlap this closing work with the next removals. An entry that stays in place must still be unlocked at once. Everything must be closed by the end, and the process's descriptor limit must not be strained.

Today `RemoveIfUnchanged` opens the entry read-only to lock it and calls `unlinkat` on the parent's descriptor. It then calls `CloseFd(held)` on both the success path and the failure path. When the unlink succeeds, that close drops the last reference to a removed file, and the kernel releases the file's pages and inode inside the call. The caller waits for that before it can look at the next entry. The parent `DirHandle` that `RemoveListed` opens, and the handles in `DeleteEmptyDirs`, are closed the same way when they go out of scope.

I want a small object that takes descriptors and closes them on its own thread. Making it an object the caller owns keeps the ordering clear. One thread hands descriptors over and one thread closes them, so a single-producer ring can serve as the queue. The ring is a fixed array of `kSlots` entries with two counters, `handedOver_` and `closed_`. Each counter is written by one side only, so no lock is taken on every handover. The mutex and condition variable are used only for waking the thread. The thread starts lazily on the first `Close`, so a run that hands over no descriptor never creates it. `Finish`, which the destructor also calls, drains the ring and joins. A later `Close` can start the thread again, because `finishing_` is reset before each start.

I considered letting the ring grow without bound, but each waiting descriptor still counts against `RLIMIT_NOFILE`. So I cap the number waiting at an eighth of the current limit, and at most `kSlots`; an unlimited limit gets the full `kSlots`. If `getrlimit` fails, the value taken is 0. If the cap comes out below 2, or `std::thread` throws `std::system_error`, `failed_` is set and stays set, and every `Close` closes at once. When the thread falls behind and the cap is reached, the caller also closes that descriptor itself instead of blocking. The thread is woken only every `batch_` descriptors, a quarter of the cap and at least 1. That notify happens under the mutex, so the thread is either about to check the predicate or already waiting, and the wakeup cannot be lost. Once awake, `Run` keeps draining until `handedOver_` stops moving. It returns only after a drain that began with `finishing_` set, which means nothing handed over before `Finish` is left open.

Some descriptors must never be deferred. When `unlinkat` fails, the entry is still in place and its lock has to go immediately, so that path keeps `CloseFd(held)`. Only a removed entry's descriptor goes to the closer, and only when a closer was passed in. With `closer` null, behaviour is as before. `Close(-1)` is ignored. To hand a `DirHandle` over, I add `Release`, which gives up the descriptor without closing it.

Callers change along with this. `RemoveIfUnchanged` and `RemoveListed` gain an optional `DescriptorCloser*`, and `RemoveListed` passes its parent to the closer after the removal. `DeleteEmptyDirs` owns one closer for the whole pass. A scope guard in each iteration hands over `dir` and `parent` however the checks end. When a directory stays, `dir` is reset first so its lock is released at once, not deferred. Other callers of `RemoveListed` probably want a closer too and still need a look.

Tests should pin down several things. Every descriptor handed over is closed after `Finish` or destruction. A failed removal releases its lock immediately, so another opener can lock the entry right away. Under a low descriptor limit, no more than the cap wait at once, and a cap below 2 falls back to closing directly. `Close` after `Finish` restarts the thread and still closes everything. A null closer leaves behaviour unchanged.